When UDP isn't usable and voice goes through the TCP tunnel, sending a voice frame writes to the server connection on the caller's own thread. If the server stops reading, that write blocks. The front's input loop then stalls behind it, and other writes queue up behind the connection write lock too. Sending voice should never make the caller wait. When the connection can't keep up, roughly a second of the newest voice should be held and older frames dropped, with the dropped frames logged. Disconnecting or destroying the session must still end promptly when a tunnel write is stuck.

Today SendVoiceFrame copies conn_ under mu_. When there is no fresh UDP echo, it takes connWriteMu_ and calls proto::WritePacket with MessageUDPTunnel directly. That write can block as long as the server isn't reading, and the caller is the front's input loop. So one slow server freezes input, and anything else needing connWriteMu_ waits as well. A write timeout would only bound the stall; it wouldn't remove it. For real-time voice, late frames are worth less than dropping them, so I'd rather decouple the caller entirely.

So each Connection gets a bounded tunnel queue, about a second of voice, which drops the oldest frame when full. SendVoiceFrame pushes onto it and returns at once. A per-connection tunnelWriteLoop pops frames and writes them under connWriteMu_. If a write fails, the receive loop notices; the writer just loses that frame. The writer is spawned alongside UDP and the keepalive on the first ServerSync, guarded by the same synced exchange. SendVoiceFrame then needs current_ rather than conn_, and it still returns ErrConnClosed when there is no connection or no transport. Drop reporting must not flood the log, so reportTunnelDrops logs counts that the queue hands out over time, plus whatever is left when the writer exits.

Ending a connection now has to close the queue as well as fire the cancel. Otherwise a writer waiting in Pop never returns, and joinFinished hangs. Connection::End does both, and the destructor and endConnectionLocked call it. Closing the transport under mu_ already unblocks a stuck write. The queue's lock is a new short internal lock taken while closing under mu_, so the lock-order comment needs updating. The test should hold the peer's reads and queue more frames than fit. It should check that the caller never blocks, that the first drop is logged at once, and that the state stays connected. After releasing the peer, the frames heard should be frame 0 followed by exactly the newest queue-full. Finally, a writer stuck again should be freed by Disconnect, with the leftover drops reported when the session is destroyed.